The network engine is being moved off its own thread so that it is driven by the main run loop. The test helper that waits, without running the loop, for an answer's notice to appear then never sees one. The cancel tests need a reliable way to reach the state where an answer has arrived but its notice has not yet been delivered.

Today `waitWithoutRunLoop` spins on a caller's condition with `std::this_thread::yield()` until it holds or ten seconds pass. `startAnswered` and the download cancel test call it with `RunLoop::main().hasPendingWork()`, trusting the network thread to post the notice. Once curl's sockets and timer become sources that the main loop polls, nothing moves the transfer unless the loop serves them, so that wait would just time out. I could keep the generic condition and serve sources inside the loop. But every caller wants the same thing, so I'd rather have one helper. It calls `serveSources(0.01)` until that reports a waiting task, and it never runs tasks, because running one would deliver the notice these tests need to catch undelivered. It still returns false at the deadline.

The comment on `runOneRequestThrough` also needs updating. Ordering now holds because notices and releases are main-loop tasks run in order, not because an engine handles commands in sequence. The cancel-after-arrival tests should still pin that the notice is dropped and that no download file is left behind.